The step sequencer has a per-step nudge value, but it has no effect on playback: every step's notes, ratchet repeats included, still start exactly on the step boundary. A nudge of n means n/24 of a step, earlier or later. The nudged step should sound that far off its start, with its repeats moving with it and swing applied to wherever the note then lands. Without this, users cannot loosen the groove or push single hits ahead of or behind the beat.

Right now the engine generates each step at its boundary. `stepPlays` and `conditionLets` decide from the slot and step alone, and they read the current step counter and pass implicitly. `startRepeats` spaces a ratchet's note-ons from the step's own start, so nothing can sit off the grid. A later nudge is the easier case. I can keep a sample offset in the `repeats` state so that the first note-on and every repeat land that far after the start. Whatever a late step still has to play when the next step begins ends there.

An earlier nudge is the hard part, because the step's notes have to begin while the previous step is still running. I plan to add a small `Lookahead` state, `early`, that counts down to that moment. It records the slot, step and step counter of the step that started early, so that when its boundary arrives the engine lets those notes continue and doesn't trigger them again. Because the decision is made ahead of time, `stepPlays` and `conditionLets` have to accept the counter and pass explicitly. They can't assume "now". I also need `repeatGap`, `lookAhead` and `startEarlyStep` helpers. Doing it this way means I don't have to buffer output ahead, which would add latency.

Edge cases include block boundaries, including one-sample blocks; a lookahead that fires on the very sample it's set; transport stops, which should clear `early`; and swing, which reads each message's grid position from the step the clock is in when the message goes out. The test should check note-on sample positions across rates, tempos, speeds, block sizes, swing amounts, negative and positive nudges, and ratchets.